The torvane3d command-line tools (the contours and levels commands) read the contour levels in use through internal C++ helpers that return a std::vector. This ties the CLI to the library's internals instead of its public C interface. The commands should get the levels in use, and each level's contour style and style text, only through the public API. Output must stay exactly the same: the same error messages when there are no levels or no levels in range, and the same per-series summary lines.

Today run_contours calls vex3d::levels_in_use, which returns a reference to the graph's own vector of levels. It uses levels.size() for the default last index, levels.empty() to choose which error to print, and it indexes the vector for the "series %d: level %d" summary. The public header now has Vex3dLevelsInUse. It returns a const double pointer and writes the count through an out parameter. It returns null with count 0 when there are no levels or the graph is null. So the command can drop the vector include and levels.h, include dtable.h, and work with a count and a raw pointer.

The header says the pointer is valid only until the next change the levels depend on. Vex3dDataContours might recompute the levels, so I don't want to hold a pointer across that call. I call Vex3dLevelsInUse once to get the count for the default last index and the empty check. After the lines come back, I call it again for the pointer used in the summary. When the levels are empty the pointer is null, but then count is 0, first clamps to 0, and the level < count guard keeps any index from being taken. The clamp std::min(o.first, count) and the stride std::max(o.filter, 1) stay as they are. Only the types change: levels.size() becomes count, and the cast on the vector index goes away.

The levels command changes the same way, using Vex3dLevelStyleIndex and Vex3dContourStyleText. The text is freed with std::free. Tests should check that the public call hands out the same levels as the internal one, and that it returns null with count 0 for an empty table and for a null graph.